The wizard's blocking waits nest inside the Qt event loop. While one is in progress, the windows keep painting but user input is thrown away, and posted tasks, timer expiries, page ticks and page messages pile up until the wait ends. That is fragile and makes a page's flow hard to follow. Waits should be awaited instead, so the main thread's event loop never blocks and work runs normally and in order.

Today CQtUiThread::WaitUntil hands the wait to CWaitDoor::Wait, which polls the condition and a deadline every 2 ms. Because a wait may be in progress, Post wraps every task in CWaitDoor::Deliver behind a QPointer guard, and timer timeouts go through OnTimeout for the same reason. The plain and core UI threads implement WaitUntil by sleeping. The page code is becoming coroutine-based: Activate, the OnWizard* handlers, OnTick and OnMessage become awaitable Step or Answer calls run by a step runner. Once pages await their pauses, nothing needs a blocking wait, so WaitUntil leaves the IUiThread interface and every implementation.

That lets Post queue the task straight onto `context`. The task is then dropped together with `context` if the thread object goes away first, so the guard is no longer needed. Timeouts connect directly to RunExpiry. RunExpiry keeps its generation check, so a stopped or restarted timer still ignores a stale expiry. Tests should check that a posted task runs once, in order, and that StopTimer stops a pending expiry from running.